When the pick-list lookups for recent items or favorite projects find no rows for a user, the service throws a plain runtime error. Callers then cannot tell a "not found" answer apart from a real failure. These empty results should be reported as missing, in the same way other services report a missing record.

Today TPickListsService::Recent builds its query, opens it, and throws std::runtime_error with the statement's notFound text plus the user number when the result is empty. FavoriteProjects does the same with "No favorite projects found for user: " followed by the user number. A generic runtime_error carries no meaning, so whatever maps service errors to responses probably treats it as an internal failure and not as "missing". The same pattern appears across notes, tasks, projects, history, workgroups and others, and those are all being moved to EServiceMissing, so these two throws should use it too.

I keep the message text exactly as it is, so only the exception type changes. The condition stays rows.eof() after the visibility and level filters. That means a user whose rows are all filtered out still gets "missing", as intended. I still need to check that EServiceMissing is reachable from this file's includes. A test should call Recent and FavoriteProjects for a user with no visible rows. It should assert that EServiceMissing is thrown and that the message is unchanged.